The practice menu's problem-type check boxes behave like a single choice, but a screen reader announces them as independent check boxes. Their group title is also repeated each time an arrow moves between options. They should sound and navigate like one group of options while still looking like check boxes.

Today the header offers ReadTitleWithOptions for a group box whose title captions its options. Its comment promises the title is said once, with the first option reached. The practice menu builds its problem boxes as QCheckBox, wired through chkProblem_Click. To a screen reader they are plain check boxes, even though the menu treats them as one choice. Probably the label relation to the group box is reported on every option, so the title is spoken again on each arrow. So I am declaring ActAsOneOfGroup(QAbstractButton*) next to ReadTitleWithOptions. It takes a QAbstractButton rather than a QCheckBox so the accessible side can handle radio buttons too. Swapping the widgets for QRadioButton would change their look, and the form should keep it.

The accessible interface reports RadioButton with checkable, checked and pressed state, and a press action. It drops the group-box Label relation when the focus came from a sibling button, so the title is heard only on entry. To tell entry from an arrow move it needs a tracked previous-focus pointer. I am also rewording the ReadTitleWithOptions comment to match. The behaviour itself matters most:
- checking one clears the one before;
- pressing the checked one leaves it checked;
- arrows move and choose.

Tests should cover all three, plus the role and the title heard only on entry. The focus mark drawing needs a look too.